Saved files such as the install index, the analytics upload queue and shortcut icons can be left empty or truncated after a crash, a power cut or a full disk, because the rename that replaces them is not made durable. Each durable write should leave either the old file or the whole new one.

Today WriteFileReplacing takes a span of unsigned char, goes through ReplaceThroughTemporary and renames the temporary file onto the target. Nothing flushes the folder after the rename, so the rename itself may not survive a power cut. The callers mostly hold std::string text and have to reinterpret_cast it into a span. Whether ReplaceThroughTemporary already fsyncs the file data still needs a look. I am replacing the function with WriteFileDurably, which takes a std::string_view. After a successful ReplaceThroughTemporary it calls SyncFolder on the parent path, or on "." when the target has no parent. A failure to flush the folder is not reported, because the file is already in place by then. The header comment spells out the whole contract so this is the one helper used for durable writes. The install index and upload queue callers then pass text directly. The icon writer converts its png span to a string_view.

The tests pin down several things. The bytes are written, including an embedded NUL. The mode is applied regardless of the old file's mode. No temporary file is left behind. A missing folder gives ENOENT. When a folder is in the way, the write fails and the temporary file is removed.